The evaluator has a few rough edges. Source with parens or blocks nested deeply enough can overflow the native stack and crash the process instead of raising a stack-overflow error. If memory runs out inside a native or action, that is not reported as the usual no-memory error of that call. Path walking, type-group checks and native numbers are copied by hand across several files and are starting to drift apart. I want these failures to become ordinary errors and the shared logic to live in one place, with all current behaviour kept.

Today this file keeps its own copies of several shared pieces. It has local `is_callable` and `is_function_like` helpers, an `is_any_block` test, and raw type ranges in `keep_binding`. It also holds a private path walker: `Walk` with its `locating` flag and `path_slot` slot, `element_at`, and `notifies`. Native indices are hard-coded as 1, 2, 3, 77, 78 and 80. The evaluation natives, the context code and the binary reader each have near-identical predicates too. Those copies already disagree: this file's `is_callable` leaves out op!, while the others include it. That difference is intended, because an op! reached as a path value must not be called. But nothing makes the intent visible.

I'll use the shared type-group predicates. In this file I'll keep one narrow `is_called`, defined as callable and not op!, so the old exclusion is stated once and explicitly. That assumes the shared `is_callable` includes op!, as the removed copies elsewhere did; I should confirm it. The literal native numbers become the named native-id constants. Then renumbering the native table cannot silently break the in-place handling of if, unless, either, return, break and continue.

For paths, I could leave the walker here and let the evaluation natives keep their own. Instead I'll move it into a shared walk object that both can use. `eval_path` keeps its call detection and tracing. The head check (empty path, word first) and probably the unset-head error move into the shared code. The walk owns the current and previous values, the previous element, the set-value pointer and the locate/write-back bookkeeping. The local `step` keeps only the fast paths: `select_inline` for an integer element, which is skipped on a set's last step, and `object_field`. Everything else goes to the walk's own step. I'll express "last" and "locating" through a count of elements remaining after position i, instead of recomputing `i + 1 >= tail` and `i + 2 == tail` at each site. The notify condition now lives inside the walk and must match the old one: a set, the last step, more than one step, and a previous object-with-handlers field or any-block.

Two failure modes get fixed. First, native and action bodies, but not the fast paths, run inside a wrapper that turns a refused C++ allocation into the call's no-memory error. Second, plain block evaluation checks a stack guard just before falling to `eval_in_frame`. The in-place path above it is bounded, while nested parens and blocks recurse without call frames, so the frame-depth limit never triggers for them.

Other wiring is needed as well. `init` registers eval, `invoke_raising`, `prepare_spec` and `current_code` as evaluator services, so core code can reach the evaluator without including interpreter headers. Stack, exits and dispatch move under core, so the includes change. `call` holds the callable and the name as one two-cell root run, and a static_assert will pin that layout. The natives file drops its own predicates in the same way.

Tests should cover the following. Deeply nested parens should raise stack-overflow instead of crashing. A set path whose last step changes a part, such as a time!'s hour inside an object, should still write back and notify. Get and set paths with paren and get-word elements should keep working. An op! reached through a path should not be called. If, unless, either, return, break and continue should still behave the same under tracing and without it. A path that calls a function with refinements should still apply them.